The central directory writer patches the compressed and uncompressed sizes at bare byte positions 20 and 24. The offset of the local-header field is a named constant, but it sits in this file's private enum. All three central-header field positions should be defined together in one place other code can use. The output must stay byte-for-byte the same.

Today central_record writes the version-made-by field, then append_common_fields. After that it overwrites the two size fields with put32 at 20 and 24, using field32 so that only values that need it get the zip64 marker. Counting from the start of a central header gives signature 4, version made by 2, version needed 2, flags 2, method 2, time 2, date 2 and CRC 4. That puts compressed size at 20 and uncompressed size at 24, so the numbers are right, just unnamed. CENTRAL_OFFSET_AT = 42 marks the local-header offset and lives in the file-local enum next to unrelated version and attribute values.

I want CENTRAL_COMPRESSED_AT, CENTRAL_UNCOMPRESSED_AT and the offset position defined side by side in a shared definition, probably a header other parts of the archive code can include. The local enum entry has to go so the name is not defined twice. Any other use of CENTRAL_OFFSET_AT, such as where offset_at is derived, still needs a look to confirm it picks up the shared definition. Nothing about the bytes written should change. A test should compare central records before and after, including a zip64 case where the size fields carry the marker value.